When the server answers a sign-in badly, for example with an HTTP 500, a 502 from a gateway, or a proxy's HTML page in place of its own, a learner who has signed in here before is let in offline. The screen still says "无法连接服务器，已离线登录", which claims the server could not be reached even though it answered. The offline message should give the real cause, such as "服务器响应错误，已离线登录" or "请求数据出错，已离线登录". Separately, a sign-in whose underlying work throws should report a failed sign-in and leave the screen ready for another try.

The offline case in the login journey test runs through several ways of cutting the server off. Those are a refusing port, a 502 gateway page and a connection reset mid-body. Each signs the known learner in offline, and each time the test expects the box to read LoginViewController::kWorkingOffline. So the test pins the bug: a gateway that answered with "服务器响应错误！" on the first attempt is later described as a server that could not be reached. The view controller decides the wording from a yes/no "fell back offline" flag on LoginService. That flag carries no cause, so it can only ever print the one fixed sentence.

The service already knows why it went offline, because it has the failure it got from the request. I want to keep that failure, not just a bool, and have the controller build the sentence from the failure's cause. The cause strings end in "！" because they are written to stand alone in a box. The offline sentence appends "，已离线登录", so the trailing mark has to be trimmed before joining. I also want a fallback to kWorkingOffline when the failure names no cause, while the refusing port and the reset, whose cause "无法连接服务器！" trims and joins to the same words, still read exactly as before. Adding a second table of offline messages keyed by error kind is tempting, but it would drift from the causes the screens already show. Deriving the words from the cause keeps the box on the failed attempt and the offline notice in step.

In the test I add a column to the cases table for the expected offline words. Refused and cut keep kWorkingOffline. The 502 expects "服务器响应错误，已离线登录". I add two cases the table lacked: a plain 500 "down", and a 200 text/html page that is not the server's. The first should give "服务器响应错误！" and then "服务器响应错误，已离线登录". The second should give "请求数据出错！" and then "请求数据出错，已离线登录". The 200 case matters because a proxy page is a successful transport answer that only fails at parsing, which is a different path from a status error. I also write a snapshot per case so the longer sentences can be checked for fit in the box.

The second gap is a sign-in whose work throws instead of returning an error. I need to check how LoginService and finishLogin behave when the request layer throws. The risk is that the exception skips the code that clears signingIn_, leaving the screen stuck. Further presses would then be ignored and no message would appear. A test should pin what the learner sees, not the mechanism.

For that test I install a FakeTransport whose script throws a runtime_error, and I sign in. Then I assert four things: the transport was actually asked, so the throw was really hit; the stack stays at login; the box reads LoginService::kLoginFailedMessage, the same words as an ordinary failed sign-in; and isSigningIn() is false. After that I restore the real transport with a null setter. I wait for the box to clear, since a box over the screen could swallow the next press, then sign in again and expect the signed-in stack.

Other things tied to this: the service's stored failure is read from the UI thread after work on another thread, so it wants the service's mutex. It must also be reset at the start of each login, so a previous offline cause never leaks into a later online sign-in. The test needs stdexcept and the FakeTransport header.